vornd writes its status file wherever `--status` points, even into a directory that other users can change. The settings tool and the driver believe what that file says, so it should never be written in such a place. Instead, vornd should write no status there and log which directory was refused and why. Failures to write the status file or the saved peer addresses are also silently ignored today. Both should be reported in the log so an operator can see that nothing was kept.

Right now `write_status` calls the local `replace_file` on `m_options.statusFile` without checking the directory at all. `save_addresses` does check `untrusted_directory(m_options.stateDir)`, but only to skip the write, and that case is already reported at startup. `replace_file` itself returns nothing. If the flush of the `.tmp` file fails it just returns, and the result of `std::rename` is never looked at, so every failure is lost. Because the status has outside readers that believe it, the directory of the status file needs the same kind of check that the state directory gets.

I'll move `replace_file` into its own header so it can be shared, and have it return an optional message when it fails. Each caller then passes that message to `note`. For the status, I'll ask `vorn::secure::untrusted_directory_of` about the status file's path; it gives an optional reason. If a reason comes back, I log it followed by "; the status is not written there" and skip the write. I'm using `note` rather than plain logging because `write_status` runs repeatedly, and `note` logs a line only once until it stops being true, so the log won't be flooded. `note` isn't const, so `save_addresses` loses its const both here and in the header. In `save_addresses` I keep the untrusted-directory early return, with a comment saying it was reported at start, and only log a failed write.

The test should create a directory, chmod it to 0777, and start vornd with `--status` pointing inside it. It should then wait until the log contains the directory path followed by ": " and the text "the status is not written there", and finally check that no status file exists in that directory.